The test helper that plays an X drag can only play one kind of drag: it always proposes a copy and never says which actions it allows. A file manager's drag is different. It proposes a move and lists a copy as the other action it allows. Drops that the station holds back while a command runs must still land as a copy in that case. We need to be able to drive that kind of drag from a test, and to move a drag again inside the window it has entered, so this behaviour can be pinned down.

Today `Entra` does everything in one go. It stores the text and finds the window's X id. It makes the source window own the selection, then sends XdndEnter with version 5 and the three text types. Finally it sends XdndPosition at the centre of the widget, with `copia_` hard-coded as the action. No XdndActionList property is ever set on the source window. So every simulated drag looks like a plain copy, and there is no way to reproduce what a file manager does. A file manager proposes XdndActionMove first and lists XdndActionCopy as the alternative. The station side is being changed so that held drops are taken as a copy even when the window system proposes the dragging program's first action. A test for that needs a drag that actually proposes a move.

I will add a small `Azione` choice to `Entra`, defaulting to a copy so existing callers keep their behaviour. That needs two more interned atoms, XdndActionMove and XdndActionList, added alongside the others in the constructor's table. On entering, I write XdndActionList on the source window, in order of preference. For a move drag it holds move then copy; for a copy drag it holds just copy. I use replace mode each time so a list left from an earlier move drag cannot linger into a later copy drag on the same source window. Writing the property before the enter message matters, because the receiver may read it as soon as it handles the enter.

The proposed action also has to travel in every XdndPosition, not just the first one. So I remember it in a member, `proposta_`, and split the position step out into `Muovi`. `Entra` then ends by calling `Muovi`, and a test can call `Muovi` again to move the drag inside the window it entered. That lets a test send a fresh position after a box has closed, with the same proposal.

The alternative would be to keep passing a raw atom into the position message from each caller. That would leave the action list and the proposal free to disagree, so tying both to one enum value is cleaner. Coordinates stay as before: the widget's centre mapped to global, packed as x in the high 16 bits and y in the low 16 bits. `Rilascia` is unchanged and still just sends XdndDrop.

A test should enter a widget with a move proposed and drop while the station holds input for a command. It should then check that the drop lands, as a copy, where a drop given afterwards would land. It should also check that a plain copy drag still behaves as before. Probably the test should also look at what the receiver reports back through XdndStatus or XdndFinished, but I still need to look at how the helper exposes those replies.